When the connection limit is reached, the pipe server evicts the oldest connection that is not dispatching. That can be a client that has already sent its full record but whose thread has not read it yet. Such a well-behaved client should not be dropped. Only idle clients that have not sent a record should make room.

In CPipeToRef::OnAccept, once live.size() reaches kMaxConnections, the code takes the first connection whose dispatching flag is false and calls RequestStop on it. The point is to shed clients that connect and never send anything. But dispatching only turns true after the worker thread has read and started handling the record. A client that wrote a complete request whose thread simply has not been scheduled yet looks the same as an idle one, so a flood can push out a proper request. That is the outcome the comment says it wants to prevent.

Adding another flag would not help, because the thread is the one that hasn't run. So I check the pipe itself. PeekNamedPipe on c->hPipe reports the bytes available. If the call succeeds and at least kPipeRecordSize bytes are waiting, I skip that connection. If PeekNamedPipe fails, the connection stays a candidate, which matches the old behaviour. The kMaxConnectionsHard path is unchanged. A test should fill the slots with silent clients plus one client that has written a full record but not yet been dispatched, connect one more, and check that a silent client is stopped and the full-record client is served.